When a program fails, the interpreter prints a single line such as "error: prog.ZIRN:2: undefined function 'nope'", and nothing else. That gives the file and line number, but the user still has to open the file and find what went wrong. I want the error to also show the failing program line, indented and numbered, and, when the message quotes something from that line (a name, or a bracket left open), a caret line underneath pointing at it. When the message quotes nothing, the line alone is shown. The error line itself stays exactly as it is today.

Today a failing program writes one line to stderr, for example "error: prog.ZIRN:2: undefined function 'nope'\n", and exits with status 1. Some tests compare that stderr text whole. The helper error_of in this test file checks for status 1 and returns outcome.err unchanged. Many tests probably use it with exact or prefix matches on the message. Once the interpreter prints the source line and a caret under the message, every one of those comparisons would break, even though the message itself does not change.

So I keep error_of returning only the first line, through its newline, and make it check what may follow. There can be at most two extra lines, the source line and the caret line. Each starts with four spaces and contains " | ". That keeps the existing message tests as they are and still catches stray output. The gutter format comes from the expected strings: the source line is rendered as "    2 | $nope$", and the caret line as "      |  ^^^^", where spaces replace the number. Under the caret, tabs from the source are copied as tabs, so the carets line up in a terminal. That is why the heigth case expects "\t" right after the gutter of the caret line.

TheFirstErrorEndsTheProgram compares stderr directly, so it now expects all three lines. For a new test I want to pin down three shapes. First, a quoted name inside a function, with a tab-indented body: the line number is that of the body line, not of the call, and the carets span exactly "heigth". Second, text left open: the caret sits under the "{" that never closes, on line 2. Third, a message such as an index out of range, which quotes nothing from the line: there the caret line is left out entirely.

The open-text case depends on the token checker elsewhere. check_closing_bracket has to step aside when the inside of a bracket token is itself unbalanced, so that the "left open" error is the one reported, at its opening. Otherwise a closing-bracket complaint could point somewhere else. That is a lexer-side change. The code that renders the line and the caret, and decides which quoted text to underline, also lives outside this test file. I still need to check how it chooses the quoted span when a name appears more than once on a line.